The HTML invoice's subject line only says "Auftrag vom" plus the order date. It does not carry the invoice number that the PDF title shows, and it does not name the date or period of the supply, which a VAT invoice must state. The subject should show the saved invoice number when invoices are numbered, then the order date, then the supply line when the items carry dates. Also, control characters such as NUL, ESC, DEL or C1 codes typed into a customer address, salutation or item text still reach the generated invoice. They should be dropped there, the same way bidi controls already are.

Today `generateHTMLRechnung` fills the BETREF placeholder inline with "Auftrag vom " and the escaped `erledigtDatum`, and nothing more. The PDF title already prints "Rechnung Nr:" with `rechnungsNummerGespeichert` when `rechnungNummerieren` is set. `leistungsZeile` on `generateRec` is meant to hold the supply day or period worked out from the items' dates. The HTML output ignores both. I'll move the subject into a small helper, `betreff`, so the conditions stay readable. It writes a bold "Rechnung Nr:" label, the escaped number and an en-dash separator, then "Auftrag vom" with the date. If a supply line exists, it follows after a `<br>`. I only show the number when numbering is on and the saved number is non-empty, so the subject never has a dangling label. Every value goes through `toHtmlEscaped`, because the subject is markup.

For the second problem, `withoutBidiControls` is applied to the MWST number and to the finished HTML. It only removes bidi controls, so C0 controls, DEL and C1 codes pass through into the document. I'll switch both calls to `printableText`, which also drops those characters. The PDF renderer's `setHtml` call and the mail texts should use the same filter, so every place that outputs user text behaves alike. Filtering the whole HTML at the end is enough here, because the template itself holds no bidi controls, as the existing comment there notes.

Tests should pin down three things. First, without numbering or a supply line, the subject is exactly "Auftrag vom" plus the date inside the `rech` paragraph. Second, with number 42 and a period line, the full subject paragraph matches character for character, dash and `<br>` included. Third, an address, salutation and item text containing NUL, ESC, DEL, NEL and 0x01 produce HTML with no character below 0x20 or in 0x7F–0x9F, while the surrounding words ("Luzern", "Kabel 5m") stay intact.